Our dialog window is centred on the whole X screen. On a wide desktop made of several monitors, that puts it across the seam between two monitors instead of on the primary one. When the server refuses to create the window, the dialog still carries on and waits on a window that does not exist. It should appear centred on the primary monitor and end cleanly when its window is refused. The end-to-end tests need to cover both cases, with and without a window manager.

At present the dialog computes its position from DisplayWidth and DisplayHeight. On a 3200 x 1080 screen split into a 1280-wide left monitor and a 1920-wide primary on the right, it lands straddling the boundary. After XCreateWindow it never checks for an error, so a refused window leaves window_ holding an id that was never created. The destructor and run() then act on that id. The fix in the dialog is to centre within primaryMonitorArea, never placing the window above or left of that monitor. Creation gets bracketed with resetError and syncAndTakeError. On refusal window_ is zeroed, run() returns at once, and the destructor skips XFreeGC and XDestroyWindow when there is nothing to free.

This header is the e2e test helpers, and it needs new declarations. splitIntoTwoMonitors uses xrandr --setmonitor to build the two-monitor layout. refusingFirstWindow gives a child environment that preloads a library so the server refuses the first top-level window. With AddressSanitizer that environment also needs verify_asan_link_order=0. startWindowManager starts openbox, waits up to 10 s for _NET_SUPPORTING_WM_CHECK, and returns null if openbox is missing or never takes over, so a test can skip in that case. Under a window manager the client is reparented into a frame, so waitForTopLevel can no longer see it by title. waitForFramedClient looks one level down instead and translates the client's coordinates to the root window. Tests should assert that the client sits inside the 1920 x 1080 area at (1280, 0), and that a refused window leads to a prompt, clean exit.